A decoded leaf keeps every key twice: once as its collation weights, which seeks compare with a single memcmp, and once as the raw key bytes laid out after them. When there is no collation (non-character keys), or when the collation gives every byte its own distinct weight, the raw bytes can be worked out from the weights alone. That copy only costs memory and decode time on every page read. Leaves in those cases should stop holding the second copy. Keys read through cursors and seeks, ordering checks and page edits must all behave exactly as they do now.

Today decode_entries sizes out.ord as count * (width + klen). It writes each entry's weights and record number into the first block and the expanded key bytes into a second block after it. For a duplicate prefix it keeps a prev pointer and copies the shared bytes of both the key and the weight from the previous entry. index_keys lays out the same two blocks for a leaf built from entries. ord_key then returns a string_view into that key block. So every leaf pays klen bytes per entry, plus a memcpy and memset per key, even when the weights already carry all of that.

The weights lose nothing when t.collation is null, because weigh then just copies the bytes. They also lose nothing when the collation is strict, meaning no two bytes share a weight. The open path already finds strictness, so it can also build the inverse table and hand it to the tree as t.unweigh, but only for 'C' tags with a strict collation. keys_in_weights(t) then tells whether the key block is needed. When it isn't, decode_entries sizes ord without it. It now runs weigh straight from the page bytes and still fills trailing counts with fill_weight, and it writes the key bytes only when keep_keys is set. The duplicate prefix for keys can come from key - klen instead of a saved pointer, and the "dup on the first entry" guard becomes i == 0. index_keys gets the same sizing, and its loop that copies leaf keys stops early when no key block is kept.

ord_key cannot hand back a view any more, because in the new case the key has to be rebuilt. With no collation it is a memcpy of the weights, and otherwise a per-byte lookup through unweigh. I am turning it into a version that fills a caller's string, plus a convenience version that returns one. Its callers have to change to match: editable, the cursor positioning and stepping code, and the last-key tracking. One spot held the result as a string_view and now has to hold a std::string. Writing into an existing string lets cursors reuse their buffer instead of allocating on every step. I am keeping the key block for non-strict collations rather than always rebuilding, because there the weights cannot give the bytes back.

decode_node's order check reads keys when two adjacent weights compare equal. If equal weights come with different bytes the pair is accepted; otherwise the record numbers must rise. Where keys live in the weights, equal weights mean equal bytes, so that byte comparison is skipped. For interior nodes it still uses entries[i].key. I am also reworking weigh's collated loop through __restrict locals so the compiler knows stores to out do not alias the table or the key. This is a small win on the hot decode path.

Edge cases: the trailing fill has to round-trip, and it does, because fill_weight is the fill byte's weight and a strict table maps it back. Interior nodes keep their four bytes of child page per entry whatever the collation. A non-strict collation keeps its current layout and needs no rebuild. I still need to check any other code that reads the key block offset by hand rather than going through ord_key.

Tests should round-trip leaf keys through decode and cursors in three cases: no collation, a strict collation and a non-strict one. They should cover duplicate and trailing compression and check that the keys match what was written. They should confirm ord's size per case and that a dup count on the first entry is still rejected. Finally, they should check that decode_node reports Unordered and Good exactly as before, including on equal-weight runs.